Several gaps in the path tests would let real mistakes pass. The two AddBezier rows use control points whose coordinates, if swapped, still fall inside the expected bounds. So a wrapper that mixes up a control point's x and y would pass. The float form of GetWorldBounds is never checked under a transform matrix, only the integer form. The float-layout AddStringSimple call never gets text with an embedded zero, so its read-to-first-zero rule goes unchecked. Each of these should fail loudly if the wrapper gets it wrong.

The shape table in this test checks, for each path-building call, the point types, the first and last points, and the bounds. For AddBezier and AddBezierI the control points are (30, 25) and (50, 60), and the expected bounds are {10.5, 20, 59.5, 40} and {10, 20, 60, 40}. These are the hull of the end and control points, x from 10.5 to 70 and y from 20 to 60. The trouble is that these control points say little. If I reflect each one across the diagonal, (25, 30) and (60, 50), the result still lies inside that box. A wrapper that passes a control point's y where its x belongs would give the same types, the same end points and the same bounds. The end points are fixed, so only the bounds can catch it, and these values hide the fault.

So I'm moving the control points to (80, 25) and (50, 90). Now the first one sets the right edge and the second sets the bottom edge. The expected bounds become {10.5, 20, 69.5, 70} for the float form and {10, 20, 70, 70} for the integer form. If I reflect them to (25, 80) and (90, 50), the right edge moves to 90 and the bottom to 80, so the bounds change. I also want to keep the 10.5 and 40.5 fractions on the end points, so the float form still tells apart a wrapper that truncates. I considered adding a separate per-point check instead. But the table already compares bounds for every row, so picking values that make the bounds sensitive is the smaller change. I'll extend the comment above the table so the next person knows why the control points stick out where they do.

AddBeziers and AddBeziersI get their points from the shared arrays kFour and kFourI and still expect the old bounds. They probably have the same blind spot. Changing those arrays would touch other rows that share them, so I'll leave them alone here and perhaps revisit them later.

In the transforms test, the rectangle (1, 2, 3, 4) under the stretch matrix is checked only through GetWorldBoundsI, which gives {9, 15, 6, 12}. The float GetWorldBounds with a matrix is called elsewhere only with nullptr and a pen. So a float wrapper that ignores or misroutes its matrix argument goes unnoticed. Those values are whole numbers, so IsNear against {9, 15, 6, 12} is enough.

In the text test, the base outline already proves that AddStringISimple stops at the first zero of L"\u4E2D\0\u6587". The shifted loop, however, feeds AddStringSimple a plain L"\u4E2D" literal, which never reaches that rule. I'll give it the same three-character view with the embedded zero. It must still produce exactly the base glyph's points, offset by (0.5, 0.25). If it read past the zero, the extra glyph would break the size check first.

Together these should pin down three things. The Bezier bounds must follow both coordinates of both control points. Float world bounds must honour the matrix. The float string form must stop at the first zero, just as the integer one does. Alongside this, the region tests gain a matching refused-on-empty check for SetEmpty.